The tour's helpers that find the centre of a grid cell or a sheet tab quietly return "not found" whenever the view or tab strip lacks the expected geometry call, for example after a rename or signature change. The tour then skips its clicks and the screenshots go stale with no warning. These helpers should only work against the real demo view and tab strip, and a mismatch should break the build.

Right now CellCentre and TabCentre are templates that use `if constexpr (requires ...)` to probe for GetCellRect and GetItemRect. When the probe fails they cast everything to void and return false, the same answer as a genuinely empty rectangle. So an API drift in the view or the strip turns into a silent runtime miss rather than a compile error. The callers probably treat false as "cell not visible" and carry on, which hides the breakage. Only one concrete type is ever passed to each helper, so the genericity buys nothing.

I'll make the parameters plain references to CDemoView and CSheetTabWnd and drop the requires branch entirely. The empty-rect check stays, since that is a real runtime case: a cell or tab that is scrolled out or not laid out. TabCentre still shifts the tab box left by the strip's scrollPos, which it reads directly, so that member must stay reachable. Every call site needs a check to confirm it passes those exact types and not a base class or a different view. The tour test should then show that clicks and scrolling really land, with cell contents read back after the interaction.